When no dbskin.dat is used, the main window shows up completely unstyled. The program should ship its own default skin and use it whenever no dbskin.dat is applied. That covers having no configuration at all, a configuration without a dbskin.dat, and a dbskin.dat that cannot be used. A usable dbskin.dat should still replace the default. A broken one should be reported once, word for word, and the caption, links and the rest of the configuration should still apply. Whichever skin ends up applied, the controls must keep the window's small font.

Today the only place the window gets a style sheet is inside LoadConfiguration. When the configuration carries a skin, it throws the skin's error if unpacking failed; otherwise it calls setStyleSheet with the unpacked text. With no dbconfig.dat, no dbskin.dat, or a bad dbskin.dat, nothing sets a sheet, so the window stays on the plain platform look. The missing piece is a default skin: a packed style sheet among the program's resources, unpacked the same way a dbskin.dat is, through config::UnpackSkin.

The obvious approach is to set the built-in sheet early in the constructor and let LoadConfiguration overwrite it. I'm avoiding that. Replacing a window's style sheet with a second one makes the controls the sheet styles lose the window's small font, so the sheet must be set exactly once. Instead I'll record in a member flag, skinApplied_, that a dbskin.dat was applied, right after the setStyleSheet call in LoadConfiguration. Once FormCreate has run in the constructor, I apply the built-in skin only if that flag is still false. Because the flag is set only after setStyleSheet succeeds, a failed dbskin.dat falls through to the built-in skin automatically.

Loading the built-in skin gets its own free function, BuiltInSkin, declared in the header so the test can compare against it. It reads the resource, unpacks it, and throws std::runtime_error if the resource is missing or cannot be unpacked. Only a broken build can cause that. The constructor wraps the call in a try and routes any failure through platform::ReportUnexpectedError, just as FormCreate's failures are handled, so the window still opens. The packed sheet itself has to be added to the resource file. I still need to check how resources are listed there and how the packed file gets produced. The header comment on LoadConfiguration also needs to say the skin replaces the built-in one and that an unusable skin leaves the built-in one in place.

Edge cases worth covering. With no dbconfig.dat at all, a stray dbskin.dat in the folder must not be looked at, so the built-in skin applies and nothing is reported. A configuration without a skin gives the built-in skin with no report. A dbskin.dat that is not gzip must produce exactly one report and still get the built-in sheet. Reported paths may come out canonicalised or raw, so the test should replace both forms of the folder path with a placeholder before comparing.

The test should be data-driven. Each row gives the ini (empty meaning no dbconfig.dat), a map of extra files, the expected sheet (empty meaning the built-in one) and the expected reports. It writes the files, opens and shows the window, and compares the drained reports. It then compares the window's styleSheet against either the given sheet or BuiltInSkin. It checks that lblWords1 has the window's pixel size, which pins the one-sheet rule. When there is a configuration, it checks that the caption reads "Branded" and lblLink1URL reads "One".

To build a valid dbskin.dat in the test I need a gzip helper, glenvary::test::Gzip from support/gzip.h. I should confirm it exists or add it. Using QMap<QString, QByteArray> as a QTest column type probably needs a metatype declaration, which I'll check when it compiles.